Running geolumen with a mistyped first word, such as "geolumen reprot", currently falls through to the desktop program, which tries to open the word. Started with no display, the desktop aborts. Both cases should end at once with a clear message on stderr and a proper exit status.

Today main sends command-line commands to RunCommandLine. Every other invocation goes straight to RunDesktop, so a typo or a nonexistent path starts Qt. On a headless machine Qt's platform plugin then aborts, and the user sees that abort instead of a hint about the usage. I want two early checks before RunDesktop. First, if there is a first argument that is neither a scene option (IsSceneArgument) nor an existing path, print UnknownFirstWordMessage and return kExitUsage. I use std::filesystem::exists with an error_code so that a path that cannot be examined does not throw; it is simply treated as not existing. Second, DesktopCanStart checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, main prints the reason and points to "geolumen --help", and returns 1.

I check the environment rather than letting Qt try and fail, because Qt's failure is an abort that cannot be caught. QT_QPA_PLATFORM counts so that "offscreen" still works. A test should pin down the message for an unknown first word and the kExitUsage status. An existing file or a scene option must still go on to the display check and the desktop.